The field-book fuzz check compares the file loader with the in-memory parser only on small inputs, so every line arrives in one read. Lines that straddle the loader's 1 MiB read chunks are never exercised, including a CR at the end of one chunk whose LF starts the next. I want the fuzzer to cover those boundaries too. A failure should report the split position and the line that changed, and the run should stay about as fast as it is now.

Today `CheckFieldBook` writes the input to a scratch file for every fourth input (`input.size() % 4 == 0`). It loads that file with `ReadMeasurementFile` and requires the same line texts and `skipped` flags as the in-memory records. Such files are far smaller than a read chunk, so the `pending` path in the loader, which gathers a line across two chunks, never runs. The loader is also about to size its buffer to a regular file's size plus one, so a small file cannot reach a boundary at all. It is also getting the rule that only a CR directly before an LF is dropped, while an unterminated last line keeps every byte.

To hit a boundary I prepend a filler line before the input. It is `kChunk - split - 2` bytes of 'x' followed by CRLF, with `kChunk` at 1 MiB. The first chunk then ends `split` bytes into the input. Taking `split` from `input[0]` modulo `input.size() + 1` lets the fuzzer steer it anywhere from the input's start to its end, or to byte 255 in a longer input. It also covers the case where a CR is the last byte of a chunk and its LF is the first byte of the next. Padding the input itself would change its lines.

Writing a 1 MiB file is costly, so I run this only when `input.size() % 32 == 1`, which also guarantees `input[0]` exists. I halve the small-file comparison to every eighth input. The check requires one extra record for the filler and identical line texts for every record after it. On a mismatch it names the split and shows the differing line with `Shown`.